The test sources no longer match the project's formatter style, and running the formatter over them produces noise in unrelated changes. This file is one of them. It has a table entry that is wrapped by hand across lines, trailing comments padded with more spaces than the style uses, and a stream-continuation line that is broken even though the whole statement fits within the line limit. The file should read as the formatter would leave it, with no change to test behaviour, so that later edits show only real changes.

The negotiation test builds a table of transfer-syntax cases. One entry, the hemodynamic case, spills onto a second line only for its last field, kExplicitLE, which is an irregular break. The formatter splits the fields of a braced initializer that does not fit on one line one per line, so this entry has to be laid out with the name, UID, syntax list, flag and expected syntax each on a line of its own. In the Case struct of AssociationTest, the comments after `called` and `echoed` are aligned with three spaces. The style uses two spaces when the comments already line up. In the loop, `<< c.name` on the EXPECT_EQ that compares offsets 10 to 26 with `c.echoed` is wrapped, even though the whole statement fits within the column limit. The neighbouring EXPECT_EQ against Title16("PEER") is too long to fit and keeps its wrap.

I am going with the formatter's output and not a hand layout, such as putting every short table entry on one line. The other test files and helpers are being brought to the same output in the same pass: comment alignment, snprintf argument wrapping, and one-line inline functions expanded. Matching the tool is the only layout that stays stable across future formatter runs.

None of these edits touches a token that reaches the compiler. Only whitespace and line breaks move. The test names, the expected transfer syntaxes, the title offsets 10, 26 and 42, and the assertion messages all stay the same. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check on the file should report no differences.